Text read from MAT files comes out wrong in several ways. Characters outside the Basic Multilingual Plane in UTF-16 char arrays turn into garbage bytes instead of the real character. A UTF-8 char matrix holding several ASCII rows is read as one run of text, so every row after the first is lost. Names and labels lose their leading and trailing spaces even when those are real content. Separately, an array whose sample rate is a tiny positive number is accepted even though its sample step comes out infinite. Text should read faithfully, and unusable rates should be refused.

Right now `Text` has two paths. If the data type is `MAT_T_UTF8`, it takes all `nbytes` as one row and trims them. Any other type is read one code unit per column, in column-major order. A code unit that is a surrogate, or any 1-byte unit, is appended as a single char. At the end the whole result goes through `plat::Trim`. That causes three faults. A UTF-16 surrogate pair becomes two truncated bytes instead of one code point. A UTF-8 matrix with more than one row is flattened into a single string. And trimming removes spaces the file really stores.

For UTF-8 I'll keep the single-row shortcut only for the case that needs it: when `nbytes != rows * cols`, some characters take several bytes, so the dimensions cannot index the data. When the byte count matches the cell count, every character is one byte, and the normal per-row path with a unit size of 1 works. I'll pull code-unit access into a small lambda. Then, for 2-byte data, a high surrogate can look at the next column. If that column holds a low surrogate, I combine the two into one code point and skip the extra column. A lone high surrogate, a high surrogate in the last column, or a lone low surrogate still falls through to the raw-byte branch, as before. For trimming, the only padding MATLAB really adds is blank fill on the shorter rows of a char matrix. So when `rows > 1` I strip only trailing spaces and NULs, and a single-row text is returned untouched. The multibyte UTF-8 path also stops trimming.

In `TakeArray` the check is `rate > 0 && isfinite(rate)`, but a subnormal positive rate such as 1e-310 passes that test and then `1.0 / rate` overflows to infinity. Checking the result instead covers every case at once. Zero, negative and NaN rates, an infinite rate (which gives a step of 0), and a tiny rate all fail `isfinite(s.stepX) && s.stepX > 0`. So I'll compute `stepX` first and test that.

Tests should cover these cases:
- A UTF-16 char row with a supplementary character decodes to the correct 4-byte UTF-8.
- An unpaired surrogate keeps the old byte behaviour.
- A two-row ASCII UTF-8 char matrix gives both rows.
- A padded char matrix loses only its trailing blanks.
- A single-row name with surrounding spaces keeps them.
- A rate such as 1e-310 is skipped with the "not a positive number" message.

Callers that relied on the old trimming probably need a look.